The CIF import command's source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order (face_table comes before display_settings). One early-return line runs past the line-length limit. The ternary that builds the "Data block" message is wrapped awkwardly. Bring the file back in line with the formatter's output so a formatting check passes cleanly and future diffs stay readable. The program's behaviour must not change.

The file currently lists core/face_table.h ahead of core/display_settings.h, which breaks alphabetical include ordering. In RunCifImport, the TakeBlockOption check and its Fail call sit on one long line. The data-block message puts a conditional inside the stream chain and aligns it under the opening parenthesis, so the " (the first of " and " blocks that states a cell)" pieces drift far right. I plan to swap the two includes and break the if so its return sits on the next line. I'll also re-wrap the ternary so the condition, the ? branch and the : branch each start on their own line. That is what the project's formatter produces, and I'd rather match it than hand-tune a style that the next automatic run would undo.

None of this changes semantics. The condition (block.empty() && cif.blockCount > 1), the message text and the Fail argument stay the same. Reordering these headers is harmless as long as neither depends on the other's inclusion order, but I should confirm that with a build. The reader code elsewhere gets the matching reflow. No new test is needed beyond the existing CIF import tests passing unchanged and the format check coming back clean.